The new-recording dialog no longer opens the remote scheduler by itself; whoever opens it has to supply that. When the dialog is opened from the programme guide or from "create schedule", nothing supplies it, so sending a recording to another PC stops working from those places.

Both places in qvpvrsched that build a qvschednew, the guide choice in ShowGuide and CreateSchedule, pass only m_services, the parent and a logging lambda, then run the dialog modally. The dialogs are losing their direct use of RScheduler; qvschededit, for example, drops its rscheduler include and stops constructing RScheduler in xpButton3_Click. That means the creator's remote button needs an opener handed to it from outside. I give each creator one by calling setRemoteOpener with remoteOpener(m_services, …) from wiring.h, passing the same writeLog lambda so the remote window logs to the same place as the dialog. I also need to check whether remoteOpener already exists or has to be written. Keeping the construction of RScheduler out of the dialogs lets tests inject their own opener and keeps the dialog free of the remote scheduler's header.

EditSchedule needs the same wiring for its editor. In the guide path, preset(r) runs after the opener is set, and nothing in preset appears to depend on the order. Tests in TestRScheduler now set the opener before they use the creator and the editor. A test should check that pressing the remote button in a creator opened along each path really opens the remote scheduler, rather than doing nothing.